Plugin loading stops at the first folder that holds the plugin's file, even when that file will not load. A damaged or incompatible copy in an earlier folder then hides a good copy in a later folder. Loading should keep searching the remaining folders. If no copy loads anywhere, the error should name the first file that failed and Qt's reason, not say the plugin was not found.

LoadPlugin first checks the Found() cache. It then builds the file name lib<Name>.so and walks PluginFolders() in order. For the first folder where that path is a regular file, it calls QPluginLoader::instance(). If that returns null, it sets Error to "konnte nicht geladen werden" with the path and errorString() and returns at once. So the order of the folders decides the outcome even when a later folder has a working build. The fix is to treat a load failure like a missing file and continue the loop, keeping the first failure message. I keep the first rather than the last because the first folder has priority, so its failure is the most telling. After the loop, Error is the "wurde nicht gefunden" message only if no candidate file existed; otherwise it is the stored failure. A successful load still goes into Found() and returns right away.

The test should put a junk lib<name>.so in the first folder and the real build folder second, and expect the load to succeed. With an empty second folder instead, the load should return null and the error should start with the message for the damaged file's path.